Ending the program should be quick even when the preferences hold a very large note. Right now quitting can write the preferences file again although nothing changed since the last good save, so a big note is written twice. Reading the machine's host name also costs work on every push to widgets.

Today `save()` writes the preferences every time it is called, and the quit path probably calls it even when nothing is pending. With a note of tens of megabytes, that is a full rewrite right when the process should end. I want a `saveIfChanged()` that returns true without writing in one case: nothing is unsaved (`m_firstUnsavedUptime` is zero), `m_lastSaveSucceeded` holds, and the preferences file still exists in `m_directory`. If any of these fails, it falls through to `save()`. That covers a file deleted behind our back and a failed earlier save that needs a retry. I am keeping this as a separate call rather than changing `save()`, because explicit saves should still write. The termination path still needs a look, so that it calls the new method.

The host name is read through `QSysInfo::machineHostName()` on every push. I cache it in `m_hostName`, set it in the constructor, refresh it in `tick()` next to the machine sample, and expose it through `hostName()`. Pushers then need to switch to that accessor. Tests should pin down two things. One SIGTERM ends start-up while it is blocked on a FIFO. One SIGTERM with a huge note ends promptly and keeps the note whole.